Centring a child window over its parent, offset by half the menu bar height, is written out by hand in both the progress window and the movie dialog. The copies have drifted in style and are easy to get out of step. Both should share one centring behaviour and place windows exactly where they do now.

In ProgressStart I read the parent's and the progress window's structure bounds. I then compute left as the parent's horizontal midpoint minus half the window's width, and top as the vertical midpoint minus half the height plus half of GetMBarHeight(). PlaceDialog does the same sum. It tracks a separate halfWidth, using movieWidth >> 1 or kMinimumDialogWidth / 2. I will pull the sum into one helper next to LoadTaggedWindow. It takes the outer rect, a width and a height and returns an origin. ProgressStart passes its own structure size and moves to that origin. PlaceDialog becomes a std::max of the two widths plus one call.

The results must not change. For the widths that reach the helper, width / 2 matches the old halves. The old branch only shifted the movie width when it was at least kMinimumDialogWidth, so a shift of a negative value never comes up. PlaceDialog still casts the origin back to int16_t. A test should check a few parent rects, including odd widths and heights, against the old formula, with the menu-bar offset included.